The driver source hard-codes knowledge of every port backend (virtual, direct, ppdev, gpio, ftdi), and the opening code includes all their headers and holds every open routine. Adding or changing a backend means editing that central file. Each backend should instead carry its own description of how to open, describe and list itself. This would keep the driver generic and the backends self-contained.

Today the driver file holds openPpdev, openDirect, openGpio and the others, and it includes direct.h, ftdiport.h, gpio.h, ppdev.h and more just to reach their port classes. Helpers like announced, mirrored and notForGpio sit in its anonymous namespace. That means no backend can live apart from it. I want each backend's own source file to expose a single function returning a Backend record with a name, an open function, a describe function producing a Finding from a PortView, an optional listing, and a predicate saying which PortTargets it accepts. To make that work, the driver has to publish announced, mirrored (taking a std::function device namer instead of a template), notForChips and asNamed, probably through a shared backend.h.

For the virtual backend, opening just builds a VirtualPort on the virtual directory. Describing it probes the socket with vwire::probeListener and, when something answers, names the listener through listenerOf. Otherwise it suggests boardCommand. It has no listing, and it accepts any target. A test should check that the description wording follows reachability and that "as LPTDLL_BACKEND says" appears only when the backend was named.